Two functions in this report-writing code, write_species_fractions and write_processing_time, are not laid out the way our formatter would lay them out at the project's line width. This makes formatter checks fail and causes noise in later edits. They should match the formatter's output, with behaviour unchanged.

write_species_fractions passes its write_reals arguments with the initializer list broken after nd[4] / ntd. write_processing_time spreads a one-statement body over three lines. Both compute and write exactly what they should, so the only need is layout. The formatter wants the unit and format arguments on their own line and the whole seven-value braced list, t.of[j] plus the six nd[i] / ntd ratios, on the next line. It wants write_processing_time collapsed onto a single line, since that fits within the column limit.

I am not touching the expressions, the argument order, kTimeFormat, or anything else in the file. The output is byte-for-byte the same, so no new test is needed. The existing report output tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.